The client's busy feedback and small confirmations get in the way. Every server call, even one that answers at once, flashes the progress caption over the main window, so quick sequences of calls flicker. Routine confirmations such as "Alterações gravadas no servidor." probably come as boxes the user has to close. At logon, the branch has to be typed from memory. I want the caption to appear only when work actually takes a while, and then stay up while it runs. Confirmations should appear briefly in the main window's status bar without asking anything of the user. The logon dialog should let the user pick a branch.

Today `QtUiServices::showProgress` sets the wait cursor on the outermost call. It then creates the overlay label if needed, sets its text, centres it over the parent, shows and repaints it, and runs `processEvents` without user input, all in one go. So the caption goes up for every call, however short, and a save or a fetch made of several fast calls blinks on and off. The busy cursor alone is enough for short work. The caption only earns its place once the user has actually been waiting.

I plan to split the showing off into `showLateCaption()`. It does nothing when no progress is under way or no overlay exists, and it counts each time it paints in `captionsShown_`, so a test can tell whether a caption appeared at all. `showProgress` records `started_` on the outermost call and shows the caption only if it is already visible, so it follows the current step, or if `kCaptionDelay` has passed since that start. That way several quick calls in a row add up. The other half is a call that blocks for a long time: nothing in the GUI would get a chance to show the caption mid-call. So I will wrap the remote transport in `gui::WaitingTransport`, which takes a callback and a delay and runs the callback when a call outlasts the delay. I am choosing this over a plain `QTimer` inside the services because a timer cannot fire while the GUI thread is stuck inside a synchronous call. The wrapper probably runs the inner call off the GUI thread, and then it has to carry the by-reference `args` back as well as the result. That is easy to lose, so the test transport overwrites `args[0]` the way a real server answers.

For notices, `showNotice` looks for the parent as a `QMainWindow`. If there is one, it puts a label named "aviso" in the status bar as a permanent widget, so the existing logon line stays. It reuses that label on later calls and restarts a single-shot timer that clears it after `kNoticeTime`. If the parent is not a main window, the notice is dropped rather than turned into a box. The client's save path then needs to call it. The client test expects the notice text, and I still need to check which paths currently use a box for this.

`LogonDialog` gains a third constructor argument, `PickBranch`, a function returning the chosen branch code. A "…" button beside the branch input, F2 and Alt+Down all open it. An empty answer leaves the input as it was. `branchButton()` exposes the button for tests. Existing callers pass two arguments, so they still need a look.

There is a side effect on existing tests. The test about Enter on a question expects the label to be visible right after `showProgress`, and it no longer will be, because the delay has not passed. It has to call `showLateCaption()` explicitly before asserting.

The new tests should pin down several things. The first uses a slow fake transport behind a 40 ms delay. With no nap it must give zero captions and a hidden label. With a 250 ms nap it must give exactly one caption and a visible label. In both runs the result value, the operation name and the rewritten argument must come back, and after `hideProgress` no label should remain. The second shows a notice in a main window whose status bar already holds the logon label. It must find the "aviso" label with the right text and no active modal widget. The third feeds the dialog scripted branch answers. F2 must fill "0002", Alt+Down with an empty answer must keep it, and a click on the button must fill "0003", using up all the answers.